Once a race has results in the journal, the race summary's rankings still show only marks, figures and run counts. The finishing place and popularity for each runner should appear beside its figures, so the rankings can be checked against how the race actually went.

The journal header today offers marks by number (MarksByNumber), recorded runners and tally runners, but gives no way to read one race's results keyed by runner number. The summary page needs exactly that. I'll add a ResultsByNumber map of RunnerResult and a Journal::raceResults(RaceKey) query. It goes through the recorded card, joining runner to result on race, number and horse_url, so a result read for a horse that has since left the card is dropped rather than attached to whoever now has that number. It returns empty when the race isn't recorded or has no results yet, and it keeps the status from raceId so read failures still surface.

Callers must also filter by store.isRunner. The summary should only add 着順 and 人気 columns when the map is non-empty. A runner that did not run shows its notRun text in the 着順 cell, and popularity is shown only when it is positive. Tests should cover three cases: a swapped horse drops out, an unrecorded race returns empty, and the table header appears only when results exist.